The GUI test sources don't match the project's clang-format style. Running the formatter over them produces a large diff: include order, trailing-comment alignment, struct braces, and how long chained calls wrap. That makes a formatting check fail and buries real edits in whitespace noise. We want every test file to be exactly what the formatter produces, with no change in behaviour or expected values. The hand-laid QTest data tables, one row per line, must stay readable rather than be reflowed into an unreadable mass.

The main-window test is laid out by hand, and so are its sibling test files. The includes put "support/ui.h" first, ahead of "captionlabel.h", "lineshape.h" and "mainwindowtitle.h", which is not the sorted order the formatter wants. Trailing comments on the addColumn calls are left unaligned. The anonymous struct in lines_data sits on one line. Long expressions break wherever they fitted: the QStringLiteral in stacking that is split on spaces, and the arg call in menus. The formatter would change all of this, so the files are probably failing a format check now, or will after any touch.

Most of this I simply let the formatter do. The includes sort alphabetically, so "support/ui.h" moves after the local headers. The struct braces go on their own lines with one declaration per line. Chained calls break before the dot, so split and arg start their own continuation lines. Initializer columns and comment columns get re-padded. None of this changes what the tests check.

The QTest data functions are different. In labels_data, lines_data, moves_data and keyMoves_data, each newRow holds one case, and the streamed columns line up with the addColumn declarations above them. The formatter would reflow these by column width and split rows at arbitrary operators. I could turn formatting off for the whole file or loosen the style, but that gives up the formatter everywhere for the sake of a few tables. So I fence only the tables with clang-format off and on comments and keep their rows as they are. The Label1 to Label9 loop body is only two lines, so I leave it to the formatter.

There are a few edge cases. Every off needs a matching on, or formatting stays disabled for the rest of the file. In lines_data the off comment falls between the for header and its single-statement body. A comment does not change the parse, so the loop body is still the newRow statement. Still, the on comment must come after that statement and stay at function scope. Moving "support/ui.h" below the other headers means those headers must be self-contained. They probably are, but I need to confirm that none of them quietly relies on something ui.h pulled in first. Any string that gets re-wrapped must keep its exact text: the Hebrew captions, and the stacking list whose spacing decides the split result.

The same pass has to cover the other test files so the whole suite is consistent. In the desktop test that means comment alignment, fenced data tables and a wrapped QTRY_VERIFY2_WITH_TIMEOUT. The results and commands tests get sorted includes, expanded structs and one-line functions such as item, wrapped long calls, and fenced tables. Other test or source files may need the same treatment and still need a look.

As for verification, no expected value changes, so the existing tests are the check. The same cases should run under the same row names with the same data. The labels, lines, stacking order, menu tree and move tables should compare exactly as before. The formatter run in dry-run mode over these files should then report no differences, and that is the new condition worth keeping in CI.